The test sources and the code around them have no consistent layout. Many lines run far past a sensible width, especially the parameter tables and the expected form-field lists. Trailing comments are padded into hand-aligned columns. Operators sometimes start a continuation line and sometimes end one. This makes the files hard to read side by side and review diffs noisy. I want the project brought to one uniform formatting style that a formatter can enforce, with identical behaviour: every test keeps its name, parameters and expectations.

Right now the sign-in and session tests build their tables and assertions in whatever shape the author typed. The SignInOutcome instantiation has rows like the CancelAtReconnect entry, whose path literal makes one very long line. SessionEnd packs a whole sim::Fault with its host and path into a single EndRow argument. The expected field lists for updatestatus.php, send.php and the social graph fetch are bin-packed past any reasonable width. The neighbouring sources have the same problem in other forms. The simulator's Account and FaultKind declarations pad their trailing comments into columns. The channel code starts continuation lines with a plus sign. Short helpers like nowMs span four lines while other one-liners sit inline.

I don't think fixing a few lines by hand helps. Without a single mechanical rule the drift comes back with the next edit, and every review argues about layout. So I run the whole tree through a formatter with one fixed configuration and accept whatever it produces. That means a column limit and operators at the end of wrapped lines. It also means a single gap before trailing comments instead of aligned columns, short function bodies collapsed onto one line, and constructor initializers on their own line. The same choice reaches beyond this file, into the fault enum comments, the channel URL builders and ClassifyReconnect's signature. A partial pass would leave the tree inconsistent, which defeats the point.

Some of the output looks odd, and I leave it. The first updatestatus.php field list comes out one string per line, because the formatter can't bin-pack it after the opening parenthesis. The second, shorter list still packs. I'd rather take that than hand-tune it and fight the tool later. String literals stay whole, so long paths like the MessageComposerEndpoint URL just move to their own line after the assignment. Nothing inside a literal changes, which matters because the tests compare exact paths and field names.

The risk is a change in meaning hidden in a reformat, so I review the result for tokens, not whitespace. The lambda that names each parameterized case must still return info.param.name. Every SignInRow and EndRow must keep its argument order, because the trailing booleans and the cancel path are positional. The optional fault in each Row must stay attached to the same expected result. The cancel-path rows and their delay fault must keep the same host, path, count and delay. The reconnect query check for reason=3 must keep both conditions joined by the same operator.

Comments move but don't change wording. That's worth a check in the FaultKind enum, where each comment documents a fault's effect and is the only explanation of it near the code. I also look at whether the README describing fault endpoints needs any update. Probably not, since no names change.

No new test is needed. The existing suite has to build and run to the same set of case names with the same outcomes, since the instantiation names come from the row names. Ideally a formatter check in the build or review step also fails if a file is out of style, so this stays enforced.